In CheckVersion, the call that formats the required version for the "requires Tallymate Version" box passes bare numbers 6 and 2. A reader cannot tell what they mean. Give the field width and decimal places meaningful names, and keep the box's text exactly as it is today.

CheckVersion reads the stored version from header word kVersionWord. If support::ProgramVersion() is lower, it turns the value into text with support::RealToText(6, 2, version / 100.0) and uses that text twice in the OkBox message. The 6 and 2 are a field width and a count of decimals. Nothing near the call says so, and nothing says that a stored 800 shows as "  8.00".

The file already keeps kCentre and kVersionWord as named constants in its anonymous namespace, so I'll add two more there: a width and a decimal count. A short comment will give the 800 to "  8.00" example. The values do not change and the divide by 100.0 stays, so the dialog text should match what it says now. A test, if one exists for this, should hold a stored 800 to the message string "  8.00". I have not checked whether other places format the version with the same literals. That is worth a quick look.